Index-heavy jobs spend too long inside the ordered index. Building a numeric index creates a Value for every record just to read a number. Each whole-key lookup rehashes the key through a general-purpose hash. A batch of lookups, such as matching many patent rows against another table, pays full latency for every key, even when a key simply repeats the previous one. Writing the index file copies records one byte at a time. Build, batch lookup and index writing should all get faster, with exactly the same results as today.

Today `Order` stores keys through `store_key`, which takes a `Value`. A numeric build therefore has to produce a `Value` for each record and unwrap it again. Whole-key searches go through `first_`, an open hash table of `FirstSlot`s. Each slot holds the record id, its first position, and the first 16 bytes of the key as two `uint64_t`. `hash_key` is `std::hash<std::string_view>`, and its quality and speed depend on the library. The table uses both the low bits of the hash, for the slot, and the high bits, as a tag. `prefix` builds its sortable number one byte at a time in a loop. `file_image` writes every record through a shift-and-mask loop.

I want to shrink the slot and make the hot path cheaper. I will drop `pos` from `FirstSlot`: it can be read back as `pos_of_[id - 1]` whenever it is needed. That means `build_first` compares `pos_of_` for the existing and the candidate record directly. `search_text` derives `s.pos` the same way, returning 0 for an empty slot. Invariant 6 in the header and `check()` must then speak only of the record, not the position. The head shrinks to 12 bytes, held as a `uint64_t` plus a `uint32_t`, so a slot fits in 16 bytes. The comparison stays two integer compares. Keys wider than 12 bytes fall back to comparing `tkey(s.id).substr(kHead)`, so the equality test stays exact.

For the hash I write a small multiply-and-mix over 8-byte words. It loads the tail zero-padded, seeds with the length times the golden-ratio constant, and finishes with a final avalanche so the high tag bits are mixed as well as the low ones. I thought about keeping `std::hash`, but its output is opaque and gives no guarantee about the high bits. `prefix` becomes a memcpy into a zeroed 8-byte buffer plus a byte swap on little-endian, which keeps the first byte highest as before. `store_text` uses `memcpy`/`memset`, with a guard for an empty key. `file_image` copies `recs_` wholesale on little-endian. The comment there says the records are already held as 4-byte numbers, but I still need to check that `recs_` really has 4-byte elements before trusting that. The byte loop stays for big-endian.

For batches I add `first_of_each`. It hashes each key once, keeps the hashes in an 8-entry ring, and calls `first_.prefetch` eight keys ahead. The result then comes from a `first_slot(k, hash)` overload that skips rehashing. If a key, cut to `width_`, equals the one before it, the previous answer is reused. Rows of one patent arrive together, so that saves a whole probe. Keys longer than the width are cut first, so "same whole key, different tail" counts as a repeat, which is correct. Callers need `whole_keys` to know the fast path applies: the order must be text with a nonzero width, and every key must be at least `width_` long. A public `hash` exposes the table's hash to outside users.

`search` gets split so text goes straight to `search_text`. A numeric order asked for text behaves as if searching `Value()`, matching today's behaviour. `store_number` is factored out of `store_key` so that `build_numbers` can feed doubles without building `Value`s. The engine side then wires this into `build_index`, but only when the blank key is a number.

Tests should check `first_of_each` against a model order at widths around 12 bytes. They should cover absent keys, keys repeated back to back, keys longer than the width with different tails, and padding characters. The existing property tests at widths 1, 3, 8, 9, 16, 17 and 30 sit around the old 16-byte head, not the 12-byte one, for ordinary searches and `check()`.